Changing an invoice that has already been issued leaves no record behind. When a user edits an issued invoice and saves it, the number is kept and the rows are overwritten. Nothing shows that an earlier version existed, what its total was, or what the customer actually received. For audit and customer queries, each save of a change should begin a new version of the document, with the total before and after the change recorded. Users should be able to open the versions from the invoice entry screen and see what was issued for each one.

Today BelegSpeichern, when saving a change to an invoice (re && kopf.aenderung), reuses the stored period and number. It reads the old rows to carry over ID_VG, article and quantity, and keeps the hand-set Farbmarkierung. It then rewrites the rows and calls the ausgabe callback so the document can be issued, and commits if it owns the transaction. The previous state is simply lost. Nothing marks the change as a new version, and nothing records the old or new total.

The archive side supplies BelegAenderungBeginnen, ArchivEintragLesen and BelegAenderungAbschliessen, so my job is to hook a change into them. I build a TBelegSchluessel from the firm, kopf.art, period and number once the rows are written. Before output I start the change with the old total. I read that total as Rechnungsbetrag from the first old row in the existing loop, since every row of the invoice carries the same value. Starting the version before ausgabe matters. belegDrucken now looks up the current version's archive entry and renders afresh only if there is none. Starting the version first makes the changed invoice archive as the new version instead of being served as a copy of the old file.

After ausgabe, the new total is best taken from what was actually issued. If an archive entry exists for the new version, I use its gesamtbetrag. If the user saved without issuing, there is no entry, so I fall back to max(Rechnungsbetrag) over the stored rows. I use max rather than a first-row read because it is a single scalar and tolerates row ordering. Then I close the version with that amount. All of this stays inside the same transaction, so a failing output rolls back the version too. New invoices (no aenderung) are untouched, and neueVersion stays empty for them.

Elsewhere, the entry screen needs a button that opens the version list for the invoice being changed. It shows only while a change is loaded. A UI test should issue an invoice, begin a change, alter a quantity, issue again and close the change. It should check that the version window names the document and lists both versions with their totals, and that clicking one opens its archived file.